The FTDI binding does not build on Windows, because it pulls in the Linux kernel-tty backend and falls back to it unconditionally. We want the tool to build and run on Windows, binding only the D2XX library there. When that library is absent, the FTDI channel should simply have no backend.

Right now BindFtdiLibrary() reads VLFW_FTD2XX, defaulting to the library name. Unless the value is the kernel choice, it tries the D2XX library, and if that fails it returns MakeKernelFtdiLibrary(). The header promises the result is never null. The kernel backend is built on Linux ttys, so on Windows its header and its fallback have nothing to stand on. I'll guard the kernel_ftdi.h include and the fallback with _WIN32. On Windows the function just returns BindFtdiLibrary(path), which can be null. The special "kernel" value has no meaning there. It probably just fails to load as a DLL and gives null, which fits.

Stubbing a kernel backend that always fails would keep the "never null" contract but would misreport the backend. A null result is more honest. The cost is that callers have to cope with it: the header comment, the --version printout and any other caller that dereferences the result still need a look. The bindings test should expect null on Windows for the kernel cases, while the USB binding behaves as before.